An encrypt run leaves copies of the password and personal code, and of the salt and block keys it makes, lying in memory after it returns. No such copy should outlive the run. The caller keeps the only copy of the secrets and wipes it when it is done.

Right now EncryptObject takes the password and personal code by value and wipes those copies with WipeOnExit. The caller's originals are untouched, though, and every by-value hop down to EncryptEntry makes another copy. RandomBytes returns a Str255, so each salt and block key also passes through a returned temporary. In WriteEntry the signature key is a plain local that EntrySecrets never wipes. I want the secrets passed as const references all the way down. The header comment will state that the caller owns and wipes them. RandomBytes and MakeBlockKey will write straight into the EntrySecrets fields, and the signature key will move into EntrySecrets so its destructor wipes it. Wiping each by-value copy would still leave the copies behind. Some residue, such as the folder walk's copies and temporaries between entries, sits in callee frames that no destructor reaches. So I'll move the body into a noinline RunEncryptObject and have the public EncryptObject call WipeStackBelow after it returns.

The key_mark stays by value in the public form and is passed on by reference. Callers of EncryptObject will probably need a look to confirm that they wipe their own password and code. A test should pin down that a fixed random source still produces identical archive bytes, so that the draw order the format fixes has not shifted. It should also check that the caller's password is left intact on return.